The date conversion helpers DateFromTm and TmFromDate are declared at global scope. Names this generic can clash with, or be silently overloaded by, same-named functions from other headers or libraries linked into the same program. They should live in the project's drevik namespace, and callers should reach them as drevik::DateFromTm and drevik::TmFromDate. Conversion behaviour must not change, so existing round-trip results stay exactly as they are.

Today the file defines DateFromTm and TmFromDate as plain global functions next to FormatDateText and GetGenerationDate. Only DaysFromCivil and kDay0 are kept private in an anonymous namespace. The two converters are exposed for reuse, and the calendar round-trip test uses them directly. That makes them the risky ones: a global DateFromTm(const std::tm&) or TmFromDate(DATE, std::tm&) coming from elsewhere would probably collide or overload without warning. I am moving just these two into drevik and leaving FormatDateText and GetGenerationDate where they are, so the change stays narrow.

I plan to move the declarations into namespace drevik in the header and define the functions out of line with qualified names, rather than wrapping their bodies in a namespace block. A qualified definition only compiles if a matching declaration already exists in drevik, so any signature drift between header and source becomes a compile error instead of a new, unrelated overload. FormatDateText and GetGenerationDate are global, so unqualified lookup from inside them would no longer find the converters. Every call there needs the drevik:: prefix, including the fallback DateFromTm(std::tm{}). The function bodies stay the same, including the 2958465.0 + 1 bound check and the sign handling of the time fraction. The round-trip test needs qualified calls, and it should still show that year, day 31 and second 59 survive conversion. Other callers across the project still need checking.